On GTK, translated texts in the installer come out clipped or run off the window. Accents on capital letters (Î, Ý, Š) lose their tops in labels and buttons. A long progress text runs past the window's edge or covers the progress bar. The "open description" check box text does not wrap at the page's width. A long path in the destination field shows its start instead of the folder's name. Message boxes can be narrower than their title, so the window manager cuts the caption off. Every language should show its texts whole and inside the window.

Today `Add` places every widget at its frame with a size request, and GTK draws labels inside the room it works out for them. Pango's logical rectangle starts at the font's ascent. An accented capital's ink rises above that, and GTK cuts the label off at the top of its room, so the accent is lost. I want to handle this in one place, for every widget that goes through `Add` and again whenever `SetText` changes a label or button. For each label I compare the ink and logical extents, add the difference as vertical padding, and set the label's y-alignment to the top. Without the top alignment, a label centred in a room only a little taller than the line (as in a default button) loses the padding again. The labels inside buttons and message dialogs need the same treatment, so I walk containers with `gtk_container_forall`, which also reaches internal children. I keep the horizontal padding as it is.

The button width from `ButtonWidthFor` also has to allow for the default-button border. Any button in the row may become the default, so I mark the probe button can-default before I measure it.

Natural-size labels that do not wrap, such as the progress text, overflow. I store the main window's width in `width_` and each such label's line top in a `naturalLines_` map, and I clear the map in `Forget`. Each time one of these labels is placed or its text changes, I reset wrapping and the size request and measure one line. If the line does not fit between the label's x and the window width minus the 10-pixel page margin, I turn wrapping on at that room. Then I move the label up by however much taller it grew, so its bottom edge stays beside the bar below it. A later short text has to come back to the original top, which is why I keep the line's top and don't just read the label's current position. I make this a const member, `KeepInWindow`, since it needs `content_` and `width_`.

For the check box, GTK 2 wraps a label at the width the label requests, not the width it is given. So I set the inner label's request to the frame width minus what the indicator takes, measured as the whole box's request minus the text's. I clamp it to at least 1. The page code should pass a real width, the shared text width, instead of 0.

For message boxes, I measure the caption in the bold form of the dialog's own font and add a fixed allowance of 100 for the frame's icon and buttons. I widen the dialog only if its request is smaller than that. This is an estimate, since the window manager's font isn't known, but it matches how title bars commonly look. The accent fix applies to the dialog's text and buttons as well. Entries get their cursor moved to the end after text is set, so a long path shows its last folder.

Tests should pin down the following. A natural label set to a long text wraps within the window (right edge ≤ 490 in the window test), keeps its bottom edge where it was, and returns to its top and its one-line height when set to a short text again. A message box with a very long path stays well under the screen width and shows no clipped texts.